Several test helpers and the bench tool each carry their own copy of the one-line "ATTR {values} [children]" printer for F-structure nodes. The copies already differ, and only one handles a null node. We want a single shared rendering so that test failures and bench output describe structures the same way.

This test header has an inline Show that builds the text recursively. It names the node's Attribute, then its Value symbols in braces, then each child in brackets, all through Name. The mapper test support has the same code plus a guard that returns "(none)" for a null node, and the bench main has a third copy. A fix to one, such as null handling, never reaches the others. Rather than pick one copy and include it everywhere, I put the rendering in core, in fs_node_text.h as DescribeStructure. It returns a wide string, so each caller wraps it in ToUtf8. Show stays in place as a thin wrapper, which keeps callers such as the new MapperWalk test that streams Show(root) unchanged.

The shared function probably needs to keep the null case that the mapper helper has, and I should check that. The comment here says PRED shows its VALUE, GF and INDEX children like any other node. That means DescribeStructure must print all children in stored order and not special-case PRED. A small test should pin down the exact output of DescribeStructure for a node that has values and nested children, and for a null node.